When a save is interrupted while the new, longer content is still being written past the old end of the file, recovery does not recognise the file. At that moment the file is longer than its old length but not yet at its full new length, and it is reported as holding other content instead of a half-done save that can be finished or undone. Recovery should accept every length the file can pass through on the way to a growing save, and it should still reject lengths a save never produces. Some long lines in the same file also need rewrapping.

Today `classifySavedContent` first checks the file's current size against three exact values: `record.oldLength`, `record.newLength` and `longer`, the maximum of the two. Any other size returns `SavedContent::kOther` before a single block is examined. The comment above it names those three lengths: the old one while room is taken without growing, the larger one when the file is grown or the new content is written over a longer old one, and the new one after the cut.

That list misses a state. When the new content is longer than the old, the writes themselves push the end of the file forward. If the process stops partway through, the file can have any length between the old end and the new end. The size check treats such a file as foreign, so a real interrupted save, probably the most common kind when the new content is large, cannot be recovered. The intermediate sizes need to be accepted.

I could add more exact values, but there is no fixed set of them, because the stopping point is arbitrary. The honest condition is a range. A size is plausible if it equals the old length, equals the new length, or is greater than the old length and at most `longer`. I keep the strict lower bound and the separate equality tests so the three original sizes still pass, and the range only adds the growing-past-the-old-end interval. I'll rewrite the comment to describe that interval as the file length passing the old end.

The shrinking case is the edge I most want to get right. When `newLength` is below `oldLength`, `longer` equals `oldLength`, so the interval is empty and only the old and new lengths pass, as before. A size strictly between the new and old lengths is still rejected, and that is correct: nothing in a shrinking save leaves the file at such a size, since it stays at the old length until it is cut straight to the new one. Sizes above `longer` stay rejected in both directions. What I still need to check is the block comparison that follows. With a partly grown file, the last blocks may be short or missing, and the per-block loop has to treat a block past the current file end as neither all-old nor all-new, not read past the end. I also want to confirm that `allOld` and `allNew` come out consistently for such a file, most likely as a mixed state rather than a clean one. The `newEnd <= e` test hints that short reads are handled, but I want to confirm that before relying on it.

The rest is reformatting only: `kChunkBytes`'s trailing comment, the field list in `encodeSaveRecord`, the `body` declaration and the damage condition in `parseSaveRecord`, and the `newEnd` computation are rewrapped to the line limit with no change in meaning.

Tests should cover a growing save whose file is cut off at one byte past the old length, at a block boundary in between, and at one byte short of the new length. Each must be classified from its blocks rather than returned as `kOther`. A size one byte beyond `longer` must still be `kOther`. For a shrinking save, a size strictly between new and old must still be `kOther`, while the exact old and new lengths keep classifying as they do now.